The status pane and glyph status controls have many property setters that are all written out by hand in the same way: compare the new value with the stored field, return early if nothing changed, store it, then invalidate. The status bar, panel and label classes have the same pattern, sometimes behind a local macro or helper. This boilerplate is noisy and easy to get subtly wrong when someone adds a property. I want these "store and repaint if changed" setters to use one shared idiom across the controls, with no change in behaviour.

Right now TWkCustomStatusPane has SetAlignment, SetBorderWidth, SetFrameStyle, SetFlatColor, SetFlatColorAdjustment and SetBlinkColor, and TWkCustomGlyphStatus has SetDisabledIndex and SetGlyphAlignment. Each one has a three-line body: an equality check with early return, an assignment, and a call to Invalidate. Nothing else happens in them. Other setters in this file, such as SetCaptionOffset, SetDefaultWidth, SetImageIndex, SetNumGlyphs and SetGlyphOffset, do more after the store, for example calling ApplyAutoSize. Those do not fit the plain pattern.

The need is consistency and less repetition. The panel already has a private Assign helper doing the same job. The label uses a WK_LABEL_SETTER macro that takes the follow-up action as a parameter. The status bar writes SetSimpleCaption and SetSimpleFrameStyle out by hand. I'm introducing a shared SetAndInvalidate(field, value) that compares, stores and calls Invalidate only when the value differs. I'll use it in all of these places, so panel's Assign goes away in favour of it. For the label, whose follow-ups are sometimes FrameChanged rather than Invalidate, a companion StoreIfChanged that returns whether it stored lets the caller choose what runs next. I prefer this to a macro because it is type-checked, debuggable and works for any comparable field type, including std::wstring and enum types such as TFrameStyle and TGlyphAlignment. The helper probably belongs in a common base such as the graphic control, so every control reaches it. I still need to confirm where it lands and that TWkCustomStatusPane and TWkCustomGlyphStatus can reach it through ui::TGraphicControl.

I'm deliberately not converting setters that do more than invalidate. SetCaptionOffset and SetDefaultWidth trigger ApplyAutoSize. Folding those into an Invalidate-only helper would silently drop the resize. SetBlinking also has extra logic and stays hand-written. SetGlyph moves a bitmap unconditionally, without any equality check, so it stays as is.

Edge cases: the helper must take the value by a form that works with both trivially copyable values and strings. It must compare with operator== exactly as before, so a setter called with the same value still does nothing and does not repaint. The clamped panel grid sizes pass the already-clamped value, so the comparison semantics there stay as they were. I need to check that TColor and the enum types compare with == the same way through a template as they did inline.

For testing, each converted setter should be pinned down on two points. Setting a different value updates the getter and schedules exactly one invalidation. Setting the same value again triggers no invalidation. For the label, the frame-affecting properties should still go through FrameChanged and the colour ones only through Invalidate. A quick check that the status pane's ApplyAutoSize-driven setters still resize would guard against accidental conversion.